The game now has help tips and an options screen, but the test harness's state dump tells nothing about either. A scripted test cannot see whether a tip is on screen, which one, whether it is holding play, where its arrow points, or which tips the current player has already seen. For the options screen it cannot read the page shown, the windowed switch, the slider positions and values, or which control is being dragged. The scenery state is missing from the dump too. The state JSON should report all of this so tests can check these features without reading pixels.

The harness builds its JSON from a chain of helpers. Harness_StateJson writes the basic fields and the dialog name, then appends BoardExtrasJson, the particles state, the board state and the gfx state. Each helper returns a string of indented "key": value lines ending in a comma and newline, and the gfx state closes the object. Nothing in the dump covers the tips or the options screen. These now drive real behaviour elsewhere: a blocking tip makes UpdatePlay return early, a showing tip stops Escape from pausing, the lost scene waits on it, and the main loop offers the options tip on the main menu after a countdown. A test needs to see that state directly.

I'll add two helpers in the same style as HammerJson and put them after the dialog line. TipsJson writes Tip_Showing, Tip_Current, Tip_Blocking, Tip_HasButton and Tip_MissCount. The arrow goes out as an [x, y] pair when Tip_ArrowOn is set and as null otherwise, since coordinates that are switched off would only mislead a test. For the seen list I loop t from 0 up to Tips_Columns and write every t for which Tip_SeenByPlayer is true. This gives a short array of tip numbers and not a bitmask, so a test reads it as "tip 20 was seen" without decoding anything. The separator starts empty so the array has no leading comma.

OptionsJson writes Options_Page, Help_Page and Options_Windowed. Options_Dragged is a pointer, so I write its Button_Id, or 0 when nothing is being dragged. The sliders are taken from Options_Controls by Button_Id minus CONTROL_MUSIC. Ids outside 0..3 are skipped, so other controls on that screen do not crowd in. The four names music, fx, ambient and darkness come from a static table in that order, which depends on the slider ids being consecutive from CONTROL_MUSIC. I should check that in the options header. Each slider gives its x and Options_SliderValue. The comma before an entry is chosen by n being non-zero, so the music slider should come first in Options_Controls. If it does not, the separator is wrong, and that order needs a look too. Slow_PC and Bg_Light go in here as well, since the darkness control probably drives them.

Scenery_StateJson is already built like the particles helper, so it only needs its include and one line in the chain, with the same indent and trailing comma. Every new line ends in a comma because the gfx state still comes last, and that keeps the JSON valid.

A test should check the following. The dump parses. Tip_Arrow is null when no arrow is up. Tip_Seen grows after a tip is closed. Tip_Showing together with Tip_Blocking matches the board freezing. Entering the options state shows the page and four named sliders. Options_Dragging becomes a non-zero id while a slider is held and goes back to 0 when it is let go.